Several test files launch galvista-batch as a child process, and each one writes its own QProcess handling with different timeouts and different handling of hangs and crashes. The wanted outcome is a single shared way to run the tool from tests, so that a hung or crashed child is treated the same way in every test and the code is not repeated. The end-to-end test's RunBatch helper should use it too.

In the end-to-end fixture, RunBatch builds a QProcess and starts GALVISTA_BATCH with the arguments plus batchDir. It expects waitForFinished(60000) to return true and an exit status of NormalExit, printing stderr if that fails, and then returns exitCode. If the wait times out, the EXPECT fails, but the child is only killed when the QProcess is destroyed, and the test keeps going with whatever exit code QProcess reports. Other test files do the same kind of thing with their own timeouts and their own structs for the result.

The other files now call a shared RunBatchTool that returns a ChildRun with exitCode, crashed and err, so I switch this fixture to it as well. A timeout then goes through the helper's kill path, and "crashed" covers both an abnormal exit and a run that never finished. The new check is EXPECT_FALSE(r.crashed), which prints err, and RunBatch still returns exitCode, so existing callers need no changes. After this the QProcess include is unused and should go, and support/ChildProcess.h must be included. The helper's default timeout is not visible from here; I need to check that it is at least as generous as the 60000 ms used now.